When a saved session is reopened, an entry whose name is now held by a different file (a new file created under that name since the session was left) should not keep the old entry's state and progress. Restoring it as-is attributes another file's history to this one. The wanted result is that the row stays in its place but comes back as a fresh, unprobed item for the file now at that name.

Restore probably matches saved items to files by path alone, even though each saved Item carries an inode. The test already drops item 5, whose name contains a newline, and clears batchRows on the way back. Nothing yet covers a path that still exists but now names a different file. I want restore to compare the saved inode with the current file's inode, and when they differ, put in a plain ProbeItem for that folder and name. I could drop the row, as a missing file is handled, but the file is there and the user listed that name. So keeping the row at its position, with its stale state discarded, fits better.

In the test I flip one bit of items[7].inode before Leave. In the expectation I replace items[7] with ProbeItem(File("many/"), "7.mp4") before erasing item 5, so the index still points at the right entry. The Encode comparison then checks both the position and that nothing from the old state survives. The restore code itself still needs a look to see where the inode check belongs.